The test hooks for system calls can only kill the process right after one named rename. That is too narrow to test a Save racing with other programs. One example is an editor writing rules.txt while a Save runs. Tests need to react to any completed rename in their own way.

Today the SystemCalls struct has a single QByteArray, killAfter. The renameat wrapper compares "rename <name>" against it after a successful rename and raises SIGKILL when they match. The crash-test helper in the fault tests uses this, and so does the separate program that reads SEDARIO_KILL_AFTER. Killing is the only thing a test can do at that point. A test cannot step in to change files between one rename and the next, which is what I need to pin down that a concurrently written rules.txt or Option is left alone.

I'm replacing killAfter with a std::function, afterRename, that takes the log entry and is called after each rename that went through. The wrapper then just calls the hook if one is set. That moves the csignal include and the kill comparison out into the two callers, which become small lambdas. Adding a second special-purpose field next to killAfter would not scale the way a callback does. The reset also has to clear afterRename, so that one test's hook can't fire in the next. A test should use the hook to write rules.txt mid-Save and check that it survives. The existing kill-after-rename cases should still leave a child that died by a signal.